The windows that open beside the main window (diagnosis, report lines, light curve) are children of the main window. They always stay on top of it, so the main window cannot be raised over them. On a screen with little room, a beside window can end up covering the main window's paste box and import button. The diagnosis and the report lines each keep their own check star, so they can disagree. Each should be a window of its own that fits into the space beside the main window. Both should share one check star that follows the field. The main window should also be able to ask for the next image and report that a measurement was made.

Today each beside window is made with `m_main` as its parent. That is why it floats above the main window and dies with it. `besidePlace` first caps the window at the screen's width and its height at the screen height less 40. It then puts the window 8 pixels right of the main window. If that overflows, it tries the left side, and failing that it puts the window flush with the screen's right edge at its full width. A wide dialog on a small screen therefore lands on top of the main window's right half. The title-bar offset only checks against the diagnosis or the report lines, so an open light curve is never considered.

I want the windows parentless, and the hub will own them. Because nothing deletes them any more, the hub's destructor has to. I'll hold them as `QPointer` so that a window deleted some other way leaves a null pointer and not a dangling one. The inline accessors move into the source, probably because `QPointer` of a forward-declared class needs the full type to convert. Member order matters for the new shared `CheckStar`. The windows are deleted in the destructor body, before the members go, so the check star outlives them.

For placement I compute the free room to the right and to the left of the main frame, less the gap. A side is used when its room reaches the smaller of the window's own width and 320 pixels. The window is then shrunk to that room, so the main window's right side stays uncovered. I pick 320 as the narrowest width still worth having, below which shrinking makes no sense. A window already narrower than 320 simply needs its own width. Only when neither side qualifies do I keep the old screen-edge placement. This relies on the report lines' content scrolling; the dialog is being rebuilt inside a `QScrollArea` with no horizontal scroll bar. The overlap check becomes a loop over all three windows, skipping the one being placed. Each visible window at the spot pushes it one more title bar (48) down, and the final vertical clamp still applies.

The check star is one object shared by the diagnosis and the report lines. I set its field at construction and again in `fieldChanged`. This means calling the inputs provider in the constructor, so the provider must already work then. The light curve also gets told of field changes. I pull the report-lines creation into its own function, mirroring `makeLightCurve`, so both paths share the signal wiring. Those paths are showing the dialog and forwarding the next-image request. `measured` is only passed on when the dialog already exists, since there is nothing to update otherwise.

`showLightCurve` stops picking up the report lines' night file and just reloads. The night file is now reached through the dialog's `lightCurveWanted` path, which calls `showFile`, so the fallback here looks redundant. It is still worth checking that a freshly opened light curve with no file behaves as intended. `closeAll` becomes a loop over the same three windows.

For tests, placement should be pinned. A main window with room on the right should get a window shrunk to that room. One with room only on the left should get a window whose right edge sits a gap left of the main frame. A cramped screen should still fall back to the right edge. A second window opened at the same spot should sit 48 lower. Tests touching the check star need to reset it, because the hub's shared instance carries choices between tests. Setting the row to none before use, as the diagnosis tests will, handles that. Deleting the hub should also delete its windows without crashing.